Large task lists are slow to handle. When a big list is loaded, restoring the saved expanded/collapsed state of its tree makes the window hang before the list appears. Removing many selected tasks at once is also slow, and so is removing many issues from the issue list. Both operations should feel quick even with thousands of rows. Loading must still bring back every node that was saved as expanded, and removal must still remove exactly the selected rows.

Right now LoadContent turns off updates on todoTree and then calls RestoreExpansion. That function walks the proxy model recursively and calls todoTree->expand(i) on every node that has children and is marked expanded. Disabling updates only holds back painting. Each expand() on a tree whose layout is already valid still does its own layout work, so restoring a large tree costs one pass per expanded node. The real cost is in the layout, not the repaint.

My plan is to split the walk from the expansion. A local recursive lambda will gather the indexes to expand, skipping any the tree already reports as expanded. Then one new TaskTreeView method expands them all. It first schedules a delayed items layout; while a layout is pending, expand() only records the index. The whole batch then costs a single layout pass. The method returns early on an empty list so it doesn't schedule a needless relayout. Once this is in place, the setUpdatesEnabled toggling adds nothing and can go. The static_cast to TaskTreeView assumes todoTree really is that class, which is probably true but worth a quick check.

For removal, the selected rows are still selected when the model deletes them, so the selection model and views update row by row. Clearing the selection before removeTasks avoids that. I'll make the same change in RemoveIssues. Tests should load a nested list and check that exactly the saved nodes come back expanded, including deeply nested ones. They should also remove a multi-row selection and check which rows remain.